When a long sine is generated on two threads and the calling thread's share of the work throws, the program can end in std::terminate rather than passing the exception on. The helper should be waited for first, so the error reaches the caller cleanly.

In Generate the helper is held as std::optional<std::thread> and is started inside a try block to run share(second). The calling thread then does its own share. If that share throws, for example from a written-stretch hook, unwinding destroys a thread that can still be joined, which calls std::terminate. I could wrap the calling thread's share in its own catch that joins and rethrows, but std::jthread joins in its destructor and needs no extra code.

Because helper is declared after second and secondDone, it is destroyed first. The helper, which captures them by reference, is therefore joined before they go. The lambda takes no stop_token, so it runs as it does now. I need to check that any explicit join still fits. The header comment also needs to say that the two threads share the blocks. A test should show that an exception thrown from the calling thread's hook comes back to the caller.